The text boxes in the main window have no caption of their own, so a screen reader announces them all the same way and users cannot tell which box holds p, q, a key or a message. Each box needs its own distinct spoken name. Separately, message boxes should show their text literally rather than treating it as markup.

Right now createControls builds each text box and stores it in m_boxes, but nothing gives the widgets a name that assistive technology can read. Since the boxes carry no label, a screen reader has nothing useful to announce. I keep the names as data beside the existing control and menu tables: a table pairing each control name with its spoken text. Then createControls walks that table after the boxes exist, looks each box up through textBoxByName and boxWidget, and calls setAccessibleName. This keeps the wording out of the widget code. The lookup dereferences the result directly, so every control name in the table has to match a real text box.

showMessage passes text straight to QMessageBox, and Qt may guess that a string is rich text. A reason that comes from the system should appear exactly as written, so I set Qt::PlainText. A test should check that every text box has a non-empty accessible name, that all the names are different, and that txtpublic reads "public key".